The contact reports, the attendance chart and the contact editor's print option need to read dates and times typed into their parameter fields. Each field should give a date or time when its text is valid, and nothing when it is blank or malformed. Invalid input should not raise errors.

This file already validates fields through ValidaCampo, and its anonymous namespace already has the helpers data and hora, which parse strings into a QDate or QTime. Those helpers are private, though. The new contact-report dialogs, which are registered alongside the new Ficha report part, need a way to turn a field's text into a date or time. Writing a copy of the parsing in each dialog would let the formats drift apart. So I am exposing two thin public functions, LeDataCampo and LeHoraCampo, declared in a new DataHoraCampo.h that this file includes. Each trims the text and returns an invalid value when the text is empty, fails ValidaCampo, or fails to parse.

The ValidaCampo call uses an empty field name, types 1 and 2, size 0, and false as its last argument. I pass false because a parameter field is probably optional, so a malformed field has to mean "no bound" rather than raise an error. I still need to check that this flag really stops ValidaCampo from showing its own message. Tests should pin down four cases: blank or whitespace-only text, a valid date or time, a malformed one that yields an invalid value, and padded text that parses correctly.